The hostile-input test for refused preferences files checks that the file on disk is left unchanged. Today it compares contents as text, so a case with bytes that are not valid UTF-8 trips a JUCE assertion. The comparison needs to handle arbitrary binary contents without asserting.

In the loop over hostile cases, the test reads the settings file back into a MemoryBlock, but only if it is still a regular file. It then compares now.toString() with contents.toString(). The comment explains why it avoids MemoryBlock's == operator: that is undefined on two empty blocks. Going through toString() treats the bytes as UTF-8 text, though, and JUCE asserts when it meets malformed sequences. Some hostile cases are probably meant to contain exactly that kind of garbage, so the check itself fails for the wrong reason.

I'll compare raw bytes instead. First the sizes must match. Then, if the block is non-empty, std::memcmp over getData() must return zero. Checking isEmpty() first keeps memcmp away from possibly null data pointers, which is the same empty-block case the old comment warned about. This needs <cstring>. The expectation becomes EXPECT_TRUE on the combined condition, still tagged with c.name. I lose the printed diff of the two strings, but printing them would have hit the same UTF-8 problem. The check should pass for empty files, for binary junk, and for files that were replaced by a non-regular file.